The decode command of mivaro-tool accepts any `--code` value up to 255, although its message says codes run from 0 to 11. It also cannot open a file whose name is not valid UTF-8. Out-of-range codes should be rejected, and any path should open as the file system names it.

Today `RunDecode` parses `--code` with `strtol` and accepts anything from 0 to 255. The value then goes to `NormalizeEncoding`, so a code like 200 is quietly accepted even though both usage messages promise 0 to 11. I tie the upper bound to `kEncodingLast`, which the message's 11 probably matches, rather than hard-coding a second number. I should still check that the two agree, since the message text stays as it is. A test should pin down that 11 is accepted, and that 12 and -1 fail with the usage error.

The path is converted with `U16(file)`, which treats the argument as UTF-8. Any name with other bytes is mangled before `ReadWholeTextFile` ever sees it. The tool's other commands are moving to a shared `ArgPath` helper that keeps the argument's bytes, and `ReadWholeTextFile` now turns the name back into its native bytes for `stat` and the read. So I switch this call to `ArgPath` as well, instead of adding decode-specific handling. A test should decode a file whose name holds a non-UTF-8 byte and check that its text comes out. The `encoding:` line and the rest of the output handling stay as they are.